The span controls misbehave in a few ways. A right-button click or double click on the "Begin" and "Total" headings toggles them as if it were a left click. A press on "Total" that is released away from it still counts as a click. While the span runs, the end should move only when the clock's minute differs from the end's minute, without comparing the hour. Every date change also writes begin and end midnights into shared app state. Nothing should need those copies, since the span can report its own values, including the begin and end in the form records are stored with.

Right now `eventFilter` treats any `MouseButtonDblClick` on `Label2` or `Label3` as a double click, whatever the button. It treats any `MouseButtonRelease` on `Label4` as a click unless a double click just came before. A right click therefore toggles the headings. So does a left press dragged off the label and let go elsewhere. I want only the left button to count, and for "Total" only a release that ends over the label. The shared helpers in Clicks.h, `isLeftDoubleClick` and `endsLeftClick`, can decide that the same way the other forms' headings do. One detail matters. `ignoreRelease_` must still be set for a right-button double click before I bail out. Otherwise the release that follows it would count as a stray click on "Total".

`ChangeTime` currently returns early only when both the hour and the minute of `now` match the shown end time. The intended rule compares the minute alone. An end showing the same minute of another hour, such as 9:16 while the clock reads 10:16, stays put until the next minute. The begin-ahead path should be unchanged: when `now <= begin()`, the end is still held at the begin time. I'll note the minute-only rule in a comment, so nobody "fixes" it back to comparing the hour.

The app-state copies are written in several places. `dtBegin_Change` stores `gBeginDate`. `captureEndDate` stores `gEndDate` and is called from `dtEnd_Change`, `txtTimeMin_Change` and the reset branch of `TotalRecalculate`. Each one stores a midnight built by the local `midnight` helper. I'll drop all of these writes, along with `captureEndDate` and `midnight`, which have no other users in this file. Instead, callers that record activity should ask the span for the begin and end they store. For that I'll add two accessors that join the picker date and time with `combine` from DateText.h. I'm using `combine` rather than the `QDateTime(date, time)` that `begin()`/`end()` use, because the stored form probably has its own rule for joining a date and a time, and records should follow it. Anything elsewhere that still reads `gBeginDate` or `gEndDate` needs a look, and should probably move to these accessors or to `begin()`/`end()`.

Edge cases to keep straight. In `TotalRecalculate`, the reset when the end falls before the begin still sets the end date and time back to the begin and rewrites the minutes. It just no longer records anything globally. In `txtTimeMin_Change`, typed minutes still set the end date and time as before.

Tests should pin down the following:
- `ChangeTime` as a table. A next-minute tick moves the end. The same minute of another hour holds the end. A begin ahead of the clock holds the end at the begin. In every row the timer stays active.
- Right-button double clicks and clicks on the headings change nothing.
- A left press on `Label4` released outside it changes nothing.
- The idle count stays as it was.
- The assertions on `gBeginDate` and `gEndDate`, in this test and in the form tests, go away.